A server can send container items that put one container inside another with no limit on depth. The client accepts every level. Freeing a deeply nested container probably walks its contents one level per call, so a long enough chain could exhaust the stack and crash the client.

Nesting from the server should stop at a fixed number of levels, and items past that limit should be refused and not kept. Deleting any container must release everything inside it, however deep, without depending on stack depth.

Today `HandleContainerItem` accepts an item into any container it can find and only rejects items that would break the chain. It does not look at how deep the holder already sits. Deleting a container probably releases its contents by recursing into each child container. Stack use therefore grows with nesting depth, and the server decides that depth. I want two separate guards. The first is a cap on the depth a server item may create, checked when the item arrives. The second is a deletion that walks the contents with an explicit worklist instead of recursion. Deletion needs that second guard because the cap alone does not cover containers nested by hand through `AddToContainer`, or any path that bypasses the packet handler.

For the cap I would add a public limit on `CObjectManager`, something like `kMostNesting`. An incoming container item is refused when its holder already sits that many levels below a top-level object. A refused item must not be left in the object table. The depth check counts up through parent containers, a walk that stops at the cap, so it costs little. The iterative deletion has to visit every child, unlink each one, and free it exactly once.

The test should fill exactly `kMostNesting` levels under one top-level backpack and expect each of them to succeed. One item more must come back null, and `FindObject` must not find it. Deleting the top-level backpack should then succeed. A second part builds a chain of 30000 backpacks by hand, each placed inside a newly made outer one, then deletes the outermost. After that the innermost must no longer be found. Run in the sanitizer build, this catches any recursion left in deletion.